Every plan check builds its name tables again from scratch: the per-folder entry sets, the per-group new-name sets and the hash scratch. On big lists that are checked again and again, this reallocates each time. The list should keep those tables between checks and reuse their memory. The plan-check tests need to keep working against the new way of passing rows in.

Right now the test calls PlanCheck::FillNewNameColumn with the bare row vector. Inside, FolderCache allocates a fresh NameSet for each group and for each listed folder's entries, plus a hashes vector. The list is about to own a CheckBuffers, and FolderCache will take sets and hash scratch from it. It calls beginCheck when it is built and endCheck when it is destroyed. NameSet::reset refills the slots it already has instead of resizing. So the fill has to be handed the buffers, and the natural carrier is NewNamesUpdate, which already wraps the rows and the optional FileValuesTable. It gets a third, defaulted pointer.

In the test I wrap rows in a NewNamesUpdate with nullptr values and a CheckBuffers member, m_keptBuffers. Keeping it on the test class rather than local means successive data rows of outcome() reuse the same tables, the way the list would. That makes the test pin down that a reused set starts empty and that results don't leak from one check into the next. Whether the fill copes with a null buffers pointer still needs a look.